While a library's standard error is held and redirected, anything that ends the process loses what the library wrote. Examples are its own abort, a crash inside it, Ctrl+C, a logout, a plain exit, or our own fatal error path. The player sees a bare failure with no explanation, yet the held text is often the reason. Whatever the library said before the end should reach the real standard error. The process should still end exactly as it would have, with the same signal or status, and fault reports from tools like sanitizers should still point at the fault.

Today the LibraryOutput constructor flushes stderr and moves a temporary file onto STDERR_FILENO. Only after that does it call beginStandardErrorHold with the file and the saved real descriptor. release() flushes, calls endStandardErrorHold, reads the file back and deals with it. Nothing runs between those two points if the process dies. A signal's default action, an exit() from inside the library, or our own endWith all leave the text in the file, and it is never shown.

The fix is to have every way out pass the held output on first. The helper that does this, passHeldOutputOn, lives beside the hold bookkeeping. That is probably why beginStandardErrorHold takes both descriptors. I need to check that it only uses write and similar calls so it can run inside a signal handler. For a normal exit I register an atexit callback once through a function-local static, so later holds reuse it. endWith gets an explicit call, because it uses _Exit and skips atexit. For signals, I install a sigaction handler for the signals that end a process by default and are plausible during a hold: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGXCPU. The handler passes the output on, puts the previous handlers back and then lets the signal take its course.

How the signal continues matters. For a true hardware fault (a fault signal with si_code greater than zero), I just return. The faulting instruction runs again and faults again, and this time the earlier handler or the default action receives it with the real context. A sanitizer's handler then still reports the right location. Re-raising from inside my handler would give it a context inside raise() instead. For everything else I call raise(). The signal is blocked while its handler runs because I don't set SA_NODEFER, so the raise stays pending and is delivered as the handler returns, now under the restored disposition. I use SA_ONSTACK so that a stack overflow can still run the handler on an alternate stack where one exists. A signal whose current disposition is SIG_IGN stays untouched, since it ends nothing.

The order of setup changes too. The hold must be registered, and the handlers installed, before stderr is moved. Otherwise a signal in that gap would find a moved descriptor and no record of it. If moveDescriptor then fails, I restore the handlers and end the hold again. The saved dispositions sit in a static array that the handler may read on any thread. Each entry has an atomic flag and is restored through exchange(false), so only one path restores it, whether that is release() or a handler.

release() has to cope with a pass-on that has already happened. An atexit callback or a handler that returned for a fault could have shown the text while the hold was still open. So endStandardErrorHold now needs to report whether it actually ended a live hold. I have to change its declaration and definition to match. When it reports that the text was already passed on, release() just drops the file and returns 0 rather than printing the text twice.

Tests should run in a child process. The child holds library output, writes a marker to stderr, and then aborts, raises SIGTERM, dereferences null, calls exit, or goes through endWith. Each case should check three things: the marker appears on the real stderr exactly once, the exit status or terminating signal is unchanged, and a signal that was ignored beforehand is still ignored. A normal hold and release should leave the previous handlers in place afterwards.